The align tool lands entities in the wrong place when their location is not the middle of their world box, for example a turned group or a camera or light whose marker sits off its position. Minimum, Center and Maximum alignment should put the box itself where the option asks. A repeated preview should also stay correct after an earlier one has moved the entity.

Today AlignOneAxis sets loc[a] directly to t, t + half or t - half. That treats the entity's location as the centre of the box ReadBox reads, and the assumption fails for a rotated group or a marker offset from its camera or light. I will make these options shift the location by how far the box centre is from the target, so loc comes in as the start location and is adjusted in place. PivotPoint already works from an offset and stays as it is. For that I need a CurrCenter member.

One catch is that Apply may run again after an earlier preview moved the entity. The box is read where the entity is now, while loc starts from start. So ReadBox takes both the current location (now) and start. It seeds a marker-less box from now and corrects the centre by start minus now. alignGroup must read groupLocation before ReadBox is called. Cameras and lights pass their current location. Tests should cover a rotated group and a camera with an offset marker under Minimum, Center and Maximum. They should also check that a second Apply gives the same result as the first.